On a server, the upgrade can stall without end or fail unclearly when it changes record tables that already exist (columns, indexes) while another workstation holds a row of them in an uncommitted save. It should wait a bounded time, as union table changes already do, then stop the upgrade with a message that says why.

Today only the union table change is bounded. It waits at most UpgradeLockWaitSeconds() for a union table another connection holds, then stops the upgrade with a message that says so. The index and column changes on record tables that were already there get no such treatment. EnsureRecordIndexes creates missing indexes and the claims table and reports only success or an error string, so the caller cannot tell which statements actually ran. Without that, the caller cannot tell whether a failure came from a lock wait on an existing table, and it cannot tell the user what was being changed. A statement that hits another workstation's uncommitted row may block until the database's own timeout ends it.

I am adding an optional out-parameter, a vector of the statements run, defaulted to nullptr so existing callers stay valid. That means including vector in the header. I also need to extend the header comment to cover the server case. The caller side, which sets the lock wait before touching existing tables and words the stop message, still needs a look. A test should hold a row in an uncommitted transaction on one connection, run the upgrade on another, and check that it stops within the wait with the expected message. It should also check that the ran list records exactly the statements executed.